The game has sound effects but no music. The menus, the editor and the levels should each have a background theme. A won level should play a short jingle, and the end of the game, whether won or lost, should play one too. The music comes from a "music" folder in the game's folder. Muting must silence the music without losing the saved volume.

Right now the application only hands the sound object a master volume, and when the player mutes it passes zero in place of settings.volume. That works while there are only short effects. A looping theme is different: it needs to survive a mute and come back at the right level, so I want the volume and the muted flag sent to GSoundBass as two separate settings, both in NewSound and in ApplySoundSettings. I'll give GGameDM a PlayMusic entry point that takes a small enum of pieces. Each piece maps to a file in the game folder's music directory, and the themes loop while the jingles play once. I'm relying on GSound::PlayMusic to ignore a repeat request and to let a jingle finish. That means scenes can just ask for their piece in OnStart without tracking what is already playing.

The menu scene asks for the menu theme. The maps manager and the editor probably get it too, since the test expects them to keep it. The game scene asks for the play theme on start and again in StartNextLevel. Since StartNextLevel can go through either the demo path or the skip-unreadable loop, I'll restructure it to use one `started` result so the music call covers both paths. The level-won jingle fires on the first win tick. The end jingle plays before both the victory box and the "You have lost" box. The tests should pin down the file names asked for in each scene. They should also check that the won jingle is still playing under the tally and that the play theme returns afterward.